The popup menu handler slot is reached through an accessor that heap-allocates it on first use and never frees it. I want it to be a plain file-level object, matching the modal handler and UI system slots, without changing how installing or using a popup menu handler behaves.

Today PopupMenuHandlers() keeps a function-local static pointer to a HandlerSlot<PopupMenuHandler> created with new and never deleted. SetPopupMenuHandler swaps the handler through it. CMenu::TrackPopupMenu calls it on every popup with menu data to check for an installed handler, and if there is none it falls back to TheUiSystem(). The leaked-singleton pattern adds a lazy-init check on each call and an allocation that is never freed, and the dialog code is moving away from the same pattern. I plan to make the slot a namespace-scope object, g_popupMenuHandlers, and call Set and Get on it directly.

The risk is the order of static initialization and destruction. A global is only safe if HandlerSlot can be constant-initialized, or at least if nothing calls SetPopupMenuHandler from another file's static initializer or after exit begins. I still need to check handler_slot.h for that. A test should confirm three things: an installed handler is called by TrackPopupMenu and its result is returned, Set returns the previous handler so it can be restored, and with no handler the UI system path still runs.